The platform window header hands out a raw GLFWwindow pointer, and the graphics code includes GLFW directly to load GL functions and read the framebuffer size. Only the platform layer should know about GLFW, so that the windowing backend stays swappable and the rest of the game never depends on it.

Today the header forward-declares GLFWwindow, and MainWindow returns one. GlRenderer calls glfwGetProcAddress to load GL entry points. GraphicsEngine::Init calls glfwGetCurrentContext and glfwGetFramebufferSize so the viewport follows the real framebuffer. That is GLFW leaking out of the platform layer. I'll declare an opaque platform::Window in the header and have MainWindow return Window*. GL loading and the framebuffer query become platform calls: GlProcAddress(name) and CurrentFramebufferSize(width, height). The size call returns false and leaves its arguments untouched when no context is current, which matches the old guard; Init's own fallback for non-positive sizes stays as it is.

Hiding the type alone would not remove the GLFW includes from graphics, so the two wrappers are needed too. The window test really does need the GLFWwindow. For it, a separate NativeWindow header does the cast back, so the public header stays clean. Other callers of MainWindow probably need a look. A test should check that NativeWindow(MainWindow()) gives back a usable window and that rendering init still sizes the viewport from the framebuffer.